When a read, write or compare covers a byte count that is not a whole multiple of the chunk size, the progress reporting gets it wrong. The shorter last piece is dropped from the step count, so the reported byte totals fall short of the real size. Progress should count every piece and report the true total bytes.

Today the primitives set the range to total / chunk, and PieceCount sums length / unit. Both truncate, so a shorter last piece is not counted even though it is still worked and stepped. Consumers such as the event stream only know steps and stepBytes, so they work out bytes as steps × stepBytes, which comes out wrong. I'll round the step count up. I'll also add an optional setProgressTotalBytes call on the reporter, made after the step bytes and only when the total is not an exact multiple, so that the common case stays as it is. The window class needs a progressTotalBytes_ field, a setter override and a ProgressTotalBytes() getter. setProgressRange already starts a new operation, so it should clear the field to 0 there, the same way it clears step bytes.

Erase passes a step size of 0 (sectors), so it can't go through a Begin that divides by stepBytes. It should set up its progress inline. SpanProgress must swallow the primitives' total the same way it swallows their step bytes. Tests should check a remainder transfer: the range is the ceiling of the pieces, the total bytes are reported, and the done bytes are capped at that total. An exact multiple should leave the total at 0.